A few lines in the command-line test file run past the project's line-length limit. They are the long expected-error-message entries and one long initializer for program sections. This breaks the formatting check, and the lines are hard to read in side-by-side review. The aim is to bring these lines within the limit without changing what any test checks. Every expected message, regular expression and section value must match exactly as it does today.

Three statements in the command-line tests are too long. The first is the entry in the mistakes table of MistakesEndWithStatus2AndSayWhat that expects "--config needs a value, not the option --trace=t.log". The second is the upssim "not a line speed: 0" expectation in ProgramsSayWhatAValueShouldHaveBeen. The third is the program.sections assignment in the manual-page test. The other lines nearby already wrap, and the line starting with EXPECT_NE(page.find(std::string("in ") looks about as long as the column limit. The limit is probably around one hundred columns. The exact width needs checking against the formatter configuration, not my guess.

The behaviour has to stay exactly the same, so the change is purely about layout. For the table entry, I put the message on its own line under the words, as the "-j" entry just above already does. For the upssim regular expression, I split the string literal into two adjacent literals. The compiler joins them, so the pattern stays the same. I break it just before the escaped opening parenthesis, and I keep the trailing space on the first piece so no space is lost or doubled. For the sections, I break after the opening brace of the assignment so the nested initializer fits on the next line. Another option is to rename variables or pull the strings out into constants, but that changes more than the formatting needs.

No new test is needed. The existing EXPECT_EXIT patterns and the page.find checks already pin the exact text. If the split literal lost a character, the upssim death test would fail, so running the suite and the format check is enough.